The kerf tests build their notched NACA 2412 test rib by hand: they generate the profile, split it at the leading edge, take common sections, fill in a full rib-set spec and call the rib builder directly. Other tests need the same setup. The rib should come from one shared way of making a NACA panel and its ribs, so the setup is not copied from test to test.

Right now NotchedRib does all the setup itself. It makes a TProfil with test::MakeProfil from a 121-point NACA 2412 outline and splits it with SplitAtLeadingEdge under a made-up "n.dat" name. It takes root and tip sections with CommonSections. It fills RibSetSpec with rootProfile, equal 150 mm chords, a 100 span and one rib, and then calls BuildRib with a "s.vrs" name. Other test files probably repeat this sequence, so I'm moving it into a shared test header, NacaRibs.h. That header gives test::NacaPanel(rootChord, tipChord, ribCount), which returns a filled spec, and test::NacaRibs(spec), which builds the ribs.

This test keeps only what it owns: the two spar notches, then the first rib from NacaRibs. The include of MakeProfil.h goes away. I still need to check that NacaPanel keeps the same span and profile point count, because the kerf checks depend on the exact contour. If the helper differs, the expected values in the tests would shift.